Refusal errors from the symbol encoders still carry a numeric error code and a source string naming the symbology, alongside their message. Those extra fields have to be threaded through every encoder, and the tests pin them. For the symbols test, the parts that matter are that a bad text is refused and which message is given, such as "The Code Text is too long", "Subscript out of range" or "Type mismatch". The error should be described by its message alone, and the tests should stop depending on the codes. The decoder-reading tests should also share one common support header instead of each reaching into its own helper.

Today `RuntimeError` is built from an `std::int32_t` number, a source `QString` and a description. Its factories (`refusal`, `overflow`, `subscriptOutOfRange` and the rest) each take a source, so call sites such as the EAN `checkText` and Code 39's `CheckCode39Text` pass `errorSourceOf(symbology)` or a file-level `kSource`. In this test file, `refusesAsTheWindowDoes` carries an extra `number` column. It holds `RuntimeError::kRefusal` for most rows, 9 for the Code 128 character row and 13 for the UPC-A letter row, and compares `error.number()` before the description. That column only mirrors the numbering scheme. What the test really pins is that each text is refused with the right description.

I am reshaping the error as a kind plus a description. `refusal` takes only the message, and the subscript factory becomes `noValue`. This drops the number and source from every throw site and from the tests. I could have kept the numbers and just dropped the source, but then the tests would keep pinning magic integers that say nothing a kind or the message does not already say. In this file, I remove the `number` column and its `QFETCH`/`QCOMPARE`. The seven rows stay, with the same type, text and description for each. The descriptions must keep exactly the same wording, because those strings are what the test compares.

Other tests need the same treatment. The EAN refusal test drops its number and source comparisons. The Code 128 tests drop theirs but keep the description checks and the row-module check after a failed draw. Because I am touching these tests anyway, I move the shared decoder helpers into a common `TestSupport.h`: `rowModules` (duplicated today), `saveForReading`, `zbarTexts`, `zxingTexts`, `readingProblem` and `sameRetailNumber`. The zbar and zxing calls then no longer take the tool paths as arguments. In this file, that means including `TestSupport.h` instead of `CliRunner.h` and calling `sameRetailNumber` without the `DecoderOracle::` prefix. Any other users of `number()` or `source()` across the project still need a look so the build stays clean.

Code 39 changes too. The twips-based `workPictureWidthTwips` becomes a plain `refuseTooLong` check. It computes the modules per character times the character count, plus 12 and 10 white columns, in `long long`, and compares the total against `kMaxSymbolPixels`. The "39 length" row with 2500 'A's must still be refused with "The Code Text is too long", and the "128 length" row with 3000 characters must be too. Those rows are what pin the limit behaviour, while the character rows pin the message for each invalid input.